The test-support C++ sources are not formatted consistently. Brace placement, access-specifier indentation, single-statement ifs and line wrapping differ from file to file. Bring them into one uniform style so that later edits carry no formatting noise and reviews stay focused on behaviour.

In RunPeer, the shell command that changes into the script's folder, runs lua5.1 and sends both output streams to a file in MG_BINARY_DIR is wrapped at a different point than the project's column limit now calls for. The break falls after the filename instead of after the redirect's opening quote. The shared test-support header also mixes styles. Function braces sit on their own lines, public: and private: are flush left, and short if bodies go on separate lines. I am reformatting these spots only. Tokens stay the same, so behaviour does not change.

I choose to reformat rather than rewrite the command construction because the goal is consistency, not a fix. The quoting, the cd, and the 2>&1 redirect have to come out byte-identical. Other test files probably need the same pass, and I still need to check them. No new test is needed. The existing differential tests still passing against lua5.1 would confirm that nothing moved.